Two parts of the flat multivariate GCD code cost more than they should. First, the exact division over the integers that proves a GCD candidate runs a full dense division for every prime, one at a time, even though several word primes could share one pass. Second, Brown's method can now stop interpolating early, once it has proven the cofactor identities on a total-degree lattice. The estimate that chooses between proving by divisions and Brown's cofactors still charges Brown for the full degree box, so it picks divisions too often. Both should reflect the real costs, and the results must not change.

Today `divides_over_z` walks the image primes one by one. For each prime it reduces `g` (skipping the prime when `reduce_mod` fails), reduces `a`, runs `mpoly_divides`, feeds the quotient to the Garner CRT, and checks whether the modulus is big enough to recover `Q` and prove `a = g Q`. Every prime repeats the same dense division and pays again to find the cell positions. The other file adds `lanes_divides`, which runs the dense division with up to `max_lanes` residues per cell. So I want to give it primes in batches and keep the early exit when a quotient is proven.

The batch size should match what is still missing. I estimate the modulus bits needed as `ha` plus `bits_of(min(a.size(), g.size()))` plus a small margin. That accounts for the quotient's coefficients being bounded by about |a| times the number of terms. I subtract the bits the CRT already holds, divide by 31 per prime rounding up, and clamp to between 1 and `max_lanes`. Primes for which `g`'s leading coefficient vanishes are skipped while the batch is filled, and `k` still advances over them. If no prime is left, the loop breaks and returns false as before. Inside a batch I still add primes to the CRT one at a time and test the bound after each, so a batch that overshoots still returns at the first sufficient modulus.

`lanes_divides` can say `too_large` when the dense cell table does not fit. In that case I fall back to the old per-prime division for that batch and stay with it: a flag is cleared so later batches do not try again. In the fallback I build `A`'s residues term by term, keeping the nonzero ones. A `not_exact` from either path is a proof of non-divisibility and returns false immediately.

For the chooser, `divisions_dearer` currently models Brown as the product of max(da, db) + 1 over all variables, with variable 0's factor taken twice. I am moving the count for variables 1 to k-1 into `brown_problems` and keeping variable 0's factor squared as before. With the lattice proof on and at least two variables, it takes S as the maximum total degree over the terms of A and B. It then runs a small dynamic program over variables from variable 1 up. `leaves[s]` counts the univariate problems below a point whose images need total degree bound s. Point i of a variable consumes bound s - i, clamped at 0. Each variable uses min(all, max(s + 1, need)) points, where need is the largest of dg, da - dg and db - dg, plus two. The result is the smaller of this count and the box, so the estimate can only shrink. The new global `flat_lattice_proof`, true by default, switches the lattice off, which lets tests compare the two.

This only affects which method is picked, never correctness, provided it matches the points brown_gcd really takes. That is worth checking against brown_gcd.cpp's stopping rule. The header changes (`top_lattice`, `max_lanes`, the `lanes` counter) come with this. Tests should check three things: that lattice cofactors equal box cofactors and use fewer points, as the new engine test does; that the batched `divides_over_z` gives the same quotients and the same exact/not-exact verdicts as the one-prime-at-a-time path, including a case that forces `too_large`; and that an inexact division is still rejected.